With the kernel confinement mode, opening a file or handle below a folder fails outright whenever the path holds a ".." and something anywhere on the system is being renamed at that moment, because openat2 then gives up with EAGAIN. The open should still succeed, judged by where it really lands, just as it does for absolute links.

Both open_below and open_handle_below try openat2 with RESOLVE_BENEATH first. When it fails, the only error that sends them on to the descriptor check is EXDEV, which the kernel returns for absolute links even when they lead back inside. Any other errno is final. open_below maps it through from_openat2_error, and open_handle_below reports ELOOP as Outside and everything else as Failed. But openat2 also returns EAGAIN when it resolves a ".." while a rename happens anywhere on the system, and that is only a request to try again. So a legitimate relative path with ".." fails at random under system-wide rename activity.

Rather than looping on openat2, which could spin for as long as renames keep happening, I treat EAGAIN like EXDEV and fall through to the existing path. That path opens the file and judges it by the descriptor's real location, so the confinement check still applies. The comments in both functions, and the documentation of Confinement::Kernel in the header, need to name this case. A test should pin down that EAGAIN from openat2 reaches the descriptor fallback instead of returning Failed. That probably needs a way to inject the error, because the race is hard to trigger reliably.